When a shape's geometry length or its stroke comes from a `style` attribute that the system cannot be sure will parse, the measurement trusts that value anyway. Examples are `r`, `x` and `width` given as properties, `stroke`, `stroke-width` and `vector-effect`. If a browser drops the declaration, another value takes over and the reported bounds are wrong. Such lengths and stroke properties should be reported as unresolved, under their property name and text, in the same way as an "inherit" value or a unit that cannot be resolved. A quiet guess is worse than an honest "unknown".

Today `shape_at_visit` reads each property-backed shape length through `visit.declared->value(length.name)`, which returns only the text. It resolves that text with `resolve_length` and marks it unresolved only when the unit does not resolve, when the value with a unit is not finite, or when the value is `inherit`. Whether the declaration can be trusted to parse never enters. The stroke side has the same gap. It checks only whether `stroke_half_width` yields a width, so an unsure `stroke`, `stroke-width` or `vector-effect` goes straight into the bounds.

The declared style can now hand back a `DeclaredValue` carrying a `sure` flag. In this file I switch the property branch to `visit.declared->declared(length.name)` and keep both `text` and `sure`. Attribute-only lengths, where `length.property` is false, still go through `get_attr_local`, and they stay sure, since a plain attribute has no competing declaration. A length that is not sure goes into `out.unresolved` with its text and ends the visit, exactly as `inherit` does. I put the check inside the same condition rather than add a separate path, so the reporting stays uniform.

For stroke, `element_stroke` now records the first unsure property in `StrokeStyle::unknown`, which is carried down from the parent. In `visit_entry` I check `stroke.unknown` before computing the half width and report it through `unresolved` under that property's own name. If I left it to the half-width check, an unsure `stroke` or `vector-effect` would slip through whenever the width happens to be fine. The check sits after `element_geometry`, so shapes without their own geometry still return early as before.

Tests should pin down several cases:
- A circle whose `r` comes from a style that may not parse is reported unresolved, with its text.
- A sure style value still measures.
- An attribute length is unaffected.
- An unsure `stroke-width`, and separately an unsure `vector-effect`, yields an unresolved entry named after that property.
- An unsure stroke on a parent group propagates to the child shape.